When a row in one of our table-driven tests fails, the failure only says which row it was if the author remembered to add a label by hand, and each test does this differently. Every table-driven test should report the failing row the same way, with no per-test effort.

Today each table test walks its cases with a plain range-for and relies on its own streamed message to tell the rows apart. In the Pinwex list-lines test, for example, only the listed() comparison says which row failed ("list: " plus the row's list). The exit_code check says nothing, so its failure cannot be traced back to a row. One other test uses a SCOPED_TRACE with c.what. I'll add one shared helper, for_each_row, in a support table header. It takes the cases container and a lambda, and it should tag every assertion made in the body with the row. Then I'll move every range-for table loop onto it. I'll drop the one hand-written SCOPED_TRACE that would now repeat that tag, and I'll keep the existing streamed messages, since they still read well.

The loop bodies become lambdas capturing by reference. That keeps access to node_ through this, and to the local TempDir. One behaviour shifts: an ASSERT_ inside the body, like the reader check in the TextReader test, now returns from the lambda only. So a fatal failure ends that row and the later rows still run. I think that is better, but it needs a look in each converted test. A test of the helper should pin down that a failing row is reported with its position, and that every row runs.